Splitting a long animated GIF into numbered frame images uses memory that grows with the number of frames, because the whole animation is loaded before any frame is written. Cutscenes of thousands of frames can exhaust memory or slow down badly. The splitter should hold about one frame at a time. The frame files, the INFO file of delays and the magic-pink transparency option must give exactly the same bytes as they do now. The messages and exit codes for unreadable GIFs and for GIFs without an animation should also stay the same.

Today main calls load_gif on the whole file. It reads the frame count and delays from the loaded animation, then for each index asks gif_copy_frame for a fresh 16-bit bitmap. With the 't' option it repaints that bitmap through replace_color and hands it to bmp_writer::file_bytes. Every frame lives in memory until destroy_gif at the end, so peak memory scales with frame count. The per-frame copy at 16 bits, followed by a second pass over every pixel for the recolour, is also wasted work.

The library now has a frame-by-frame reader. open_gif_reader counts frames and delays up front, and gif_reader_next_frame composes each frame into a caller's 8-bit canvas along with its palette. I'll drive the split from that. I'll keep one 8-bit indices bitmap the size of the logical screen and fill it frame by frame. Since a frame then arrives as indices plus palette, I can skip building a 16-bit bitmap altogether. I only need the 16-bit value of each of the 256 indices, and the writer can map indices straight to the file's B, G, R bytes in a single pass. That is what the new indexed_file_bytes does.

The colour values must be exactly the ones the old path produced. So rather than calling makecol per palette entry, which could round differently, I'll reproduce the conversion Allegro uses for a loaded frame. I'll blit a 256-by-1 row of every index under select_palette into a frame_depth bitmap and read back the pixels. A small class does that and caches the result, recomputing only when the palette bytes change. It hands back a fresh copy each call, so the recolour of one frame doesn't stick to the next.

With that, replace_color can work on the 256-entry table instead of the pixels. Taking the value of the index at the top-left pixel and turning every table entry with that value into magic pink gives the same image as replacing every pixel of that value. Two indices that share a 16-bit value both turn pink, as before. The old clip-aware fast path and the getpixel fallback both go.

Several edge cases need care. A single-image GIF gives gif_frame_count of -1 on a load, but the reader counts it as 1. So the guard becomes frame_count < 2 to keep the same "no frames" message and exit code. write_info_file takes the delays vector directly. If the indices bitmap cannot be allocated, or a frame fails to decode, the job reports that frame as not found and the loop continues, as before. I'll also switch to saver.take() returning a reference and a bare give(). That matches the frame_saver interface this relies on, and it still needs a check that the saver's slots stay valid across that reuse. The reader closes through a unique_ptr, so the early returns no longer need manual cleanup. For a pipe, the reader probably keeps the bytes in memory, so that case doesn't regress.

Tests should pin down that the split produces byte-identical frame files and INFO files against the old load-based output. That should cover a GIF with local palettes that change between frames and one where the top-left colour recurs under another index, with and without the transparency flag. A single-frame GIF should still be rejected with the same message. The fuzz harness should also check that the reader yields exactly the loaded frames and delays.